When a download has already received every byte but the server never closes the data connection, the transfer should finish after the I/O timeout instead of hanging or failing. An upload that sees no close should still fail. The option documentation should say which outcome applies to each direction.

Today the comment on `io_timeout_ms` in `TFileTransferOptions` covers two things. It limits how long a read or write on the data connection may go without moving a byte, and it limits how long the server has to close the connection after an upload's last byte. It says nothing about downloads. A download that has already received the full expected size may still wait for a close that never arrives. I want that case to end after the timeout and count as success, since the data is complete, while an upload with no close keeps failing because the server may not have accepted the file.

The code that waits for the close after the last byte still needs a look. The download path there has to treat expiry as a normal end when the byte count is complete. A download that is still missing bytes should keep failing as an ordinary stall. I keep using the same `io_timeout_ms` value rather than adding a second option, because the comment already ties the post-transfer wait to it and 0 or less still means no limit. Tests should pin down three cases against a server that withholds the close: a complete download ends successfully after the timeout, an upload fails, and a short download still fails.